When an administrator moves a broker definition between the User and System scopes in the admin form, only the definition's own fields are known to be carried over. The broker key can also hold values that other client software keeps there, such as a TLS flag, and it can have sub-keys. A move has to take all of these along so that nothing those clients depend on is lost.

Today the admin scope-change test moves "Mover" from User to System. It checks that Port, ConnectionPooling and LogLevel land under System and that the form row is updated in place. It never puts anything else under the broker's key, so it says nothing about foreign values or sub-keys. On the store side the move should now copy every value of every type, and the whole sub-key tree, under the new scope before deleting the old key. If the old scope cannot be read completely it should write nothing. That is covered in the store's own tests, but the admin path goes through the form, and I want that path pinned as well.

In this test, before the form opens, I write a text value "UseTls" = "Y" under BrokerKey("Mover"), plus a "Pool" sub-key holding "Size" = "4". I do it through registry::WriteText at TRegRoot::User. After the move I expect Stored(scSystem, "Mover", "UseTls") to read "Y" and Stored(scSystem, "Mover\\Pool", "Size") to read "4". The existing checks on the five edited values and on the row stay as they are. Stored probably builds the key path by joining the name, so a backslash-suffixed name should reach the sub-key. That needs a quick look.